The test suite writes tournament data folders under the build's test output directory. A tournament's data folder is held in a fixed-size field, so when the build sits somewhere with a long path, those folder paths probably no longer fit, and tests that create or reopen events break depending on where the project was built. Tournament data used by the tests should live under a root whose paths always fit. The event folders that the windowed program cases pass from one case to the next must still carry over, whether each case passes or fails.

Today `EventFolder` builds its paths from TM_TEST_OUTPUT_DIR plus "event/data", and `XProgramTest::Open` creates that folder before copying the program's data into the scratch folder and moving into it. Many other suites also point `Settings.DataFolder` at TM_TEST_OUTPUT_DIR, some through `snprintf` into `sizeof Settings.DataFolder`, which cuts the path short silently when the build path is long. The cause is the same everywhere: tournament paths are tied to the build location. I am giving the run a separate data root, TM_TEST_DATA_DIR, with short paths, and moving every suite that sets a data folder over to it.

The program cases are the harder part, because their event folders have to survive from one case to the next. I do not want to move the persistent copy into the data root. It would leave the build's output directory and share the short root with every other suite's files. Instead, the kept copy stays at TM_TEST_OUTPUT_DIR/event/data. `Open` wipes the working copy under the data root, recreates its parent, and copies the kept copy in. `EventFolder` then returns paths under the working copy. `TearDown` copies the working copy back over the kept one whatever the outcome, so a failed case still leaves what it left.

Several edge cases need care. `Open` can stop at its font assertion before anything is copied, so I set a member flag, `eventsTaken_`, only after the copy, and `TearDown` writes back only when it is set. The flag needs declaring and initialising to false in the class. `TearDown` must not throw, so it uses `std::error_code` and `<system_error>`. It skips the copy if the removal failed and reports any error with `EXPECT_FALSE`, naming the kept path. Tests should check that an event written in one program case can be reopened in the next, and that the folders `EventFolder` gives fit the data-folder field.